The read-only document panes that show the embedded RTF texts are slow to open when the document is long. The long booklet in particular stalls the window before anything appears. Every document is laid out in full even though only a screenful is visible at a time. The panes should open at once whatever the document's length. Text should still wrap or keep its line breaks exactly as it does now for each scroll-bar setting. Each freshly opened pane should still start at the top. Any document that carries bold, italic or a non-default size should still show that styling.

RichTextPane currently derives from QTextEdit. On first show, load() reads the RTF file and builds a new QTextDocument owned by the pane, with undo disabled and the 9 pt design font. It walks the paragraphs and runs through a QTextCursor inside one edit block, then swaps the document in with setDocument. QTextEdit's layout arranges the whole document up front. For a document as long as the booklet, that full layout is the delay the user sees.

I want to base the pane on QPlainTextEdit instead. Its layout only handles the blocks in view, so opening costs roughly the same however long the text is. The design documents are plain text in practice: the media test already rejects \b, \i, \ul, colours and tables in the source. For a document where every run is non-bold, non-italic and at 18 half-points (the documents' 9 pt), I can just call setPlainText on the reader's toPlainText() output. A small isPlain check decides this. I keep the cursor-insertion path as a fallback for anything styled. It now writes into the pane's own document() rather than a new one, and ends with moveCursor(QTextCursor::Start) so a freshly built pane begins at the top. The separate QTextDocument and its default font go away, because the pane's document takes its font from the widget font that is already set. The now-unused QScrollBar and QTextBlock includes go too.

The rest of the construction simply renames the enum scope: NoWrap for ScrollBars::Both and WidgetWidth otherwise. showEvent forwards to the new base class. The header has to switch its include and base class, and its comment should say that only the lines in view are laid out.

Tests that looked panes up as QTextEdit will no longer find them, because QPlainTextEdit is not a QTextEdit. closedWindowComesBackFresh must look the pane up as platform::RichTextPane. That test should still pin down that a reopened pass-line window's pane starts with the vertical scroll bar at 0. Any other code that casts to QTextEdit probably needs a look as well.